The fire solver's idle window is measured in effect (wall) time. On a slow host the solver takes only a few steps per frame, so it simulates far less than the window. The fields are then cleared while the smoke is still thick. The window should count simulated time since the last burn, so smoke always gets its full time to thin out.

Right now withinIdleWindow takes the effect time and the last burn time. It keeps the solver awake while their difference is under 8 / max(speed, 0.1). At speed 1 that is 8 s of wall time. But stepsFor caps how many steps a frame runs. A slow host can spend 8 s of effect time and simulate only about 0.4 s before advanceFrame decides the solver is idle and clears the fields. I want the window measured in simulated time: 8 s, or 80 × speed below speed 0.1. Speed 0 or below runs no step at all, so simulated time never grows there. For that case I keep a fallback of 80 s of effect time, which also covers negative speeds.

The signature changes to take the effect time since the burn and the simulated time since the burn. FireSolver keeps a stepsSinceBurn_ count. It resets the count to 0 when splats arrive, passes stepsSinceBurn_ × kStep, and adds that frame's steps afterwards. The header comment needs rewriting to match. The tests should pin down these cases: speed 1 and speed 2 at both edges, a slow host (awake at 1.6 s simulated even after 32 s of effect time, asleep at 8 s simulated), speed 0.05 around 80 s, and speed 0 and negative speeds either side of 80 s. The old "nothing burned yet" case no longer fits the new signature, so it goes.